Two damaged-project cases are handled quietly today. An error-texts file with more than 256 entries is cut to the first 256. Script files are not checked against the command definitions they rely on. A compiled project whose files contradict each other should be refused as damaged, with the usual damaged-file report naming the file, and the game should be asked to quit. It should not run with silently truncated tables, or reach a command that was never defined. Exactly 256 error texts must still load, and scripts that only use defined commands must load as before.

The current test for the error-texts loader pushes 300 entries and expects g_errorTextCount to be 256, with entry 255 holding code 100255 and text "t255". The loader therefore keeps the first 256 and drops the rest without a word. A file like that cannot come from a sound build, so truncating it only hides damage. I want LoadErrorTextsFromBlock to return -1 and report 104010 with a message that names vtbin\vte.vbn. It should leave g_errorTextCount at 0 rather than half-filled, and set g_quitRequested. That is the same treatment as any other loader that meets counts or records that don't fit, so a second mechanism is not needed.

The limit has to be read exactly. 256 entries is the capacity and must load cleanly, with no reports. 257 is the first refused count. The test keeps both sides of that boundary in one run: it builds 256 entries, checks a clean load, then appends {100256, "t256"} and checks the refusal. The test's new name states the rule as "at most 256" instead of "keep the first".

The command side is less obvious. As far as I can tell, a script file can name a command index beyond the loaded command definitions, and nothing stops it at load time. That probably means the failure comes later, when the command is dispatched, or worse. Checking every script against the definitions when the definitions load is not possible, because scripts load on demand. So the check belongs in script loading: the first script that uses a missing command gets the refusal. For the start file that happens during LoadCompiledProject. The report should again be 104010, and it should name vtbin\vtc.vbn, because the definitions file is the one too short for the scripts, not the script. The refused script's slot in g_loadedScripts must stay nullptr.

The cases to pin down are an empty definitions file, a file with a single definition, and 1024 zero bytes. Each must make LoadCompiledProject fail with exactly one 104010 report and set the quit request. Then comes the positive-plus-later case. With ten definitions, the start file's no-operation command, index 9, loads fine with no reports. A second script file built with commands 9 and 102 must be refused on LoadScriptFile(1): it gets the single 104010 report and its slot stays empty. In the test that call still returns 0, so the refusal shows in the report and the empty slot, not in the return value. Each case resets the runtime and recreates the tree roots so reports don't leak between cases.

Other places depend on this. The script fuzzer currently calls InstallCommandHandlers per input and never loads definitions. Once scripts may only use defined commands, every input would be refused. So the fuzzer should load the catalog's definitions once in LLVMFuzzerInitialize, built from MinimalProject. It should also reset between runs through a helper that leaves those definitions alone, probably clearing what ResetErrorReporter cleared before. I still need to check that this helper clears the quit request and the error reports.

Because these refusals set the quit request in the middle of start-up, the game process must actually end on it. It should not wait for ever, headless or with a window. The entry-process tests cover three such reports: an update pack that fails registration, a failing string initial value, and a failing jump-label operand in script file 0. Each should end with its report and exit status 0.